The regular-expression box in the main window keeps a history of earlier expressions, but that history is only reachable by opening the drop-down by hand. While someone types an expression, nothing shows them the entries they used before. Typing in the box should open the history list whenever it has entries. The keys typed while the list is open must still edit the box exactly as typed, with the cursor where the user put it. Nothing may be auto-completed. An empty history should open nothing and show no message boxes.

Today the RegExEdit combo box's line edit only edits text. The history entries loaded from Vorlex.regex sit in the combo's list, and the user sees them only after clicking the arrow. I want the list to appear while typing. Hooking the line edit's textEdited signal is the natural trigger, since it fires only for user edits and not for programmatic ones. When the combo has items and its view isn't already visible, I call showPopup.

The difficulty is what happens next. QComboBox's popup is a real pop-up that takes keyboard focus, so further keystrokes would land in the list view, not in the line edit. The user would type "a", the list would open, and "b" would be eaten by the view's keyboard search. A QCompleter would solve part of this but completes inline, which is exactly what I don't want. So I install an event filter on RegExEdit->view() and sort its key presses. Printable text, Backspace, Delete, Left, Right, Home and End get forwarded to the line edit with QApplication::sendEvent. They are forwarded only when the modifiers beyond Shift and Keypad are zero, so shortcuts are left alone. Up, Down, page keys, Enter and Escape stay with the list so it remains navigable. Left and Right count as editing keys because they move the text cursor, and the view doesn't need them.

Edge cases: the popup must not re-open repeatedly, so the isVisible check guards showPopup. An empty history must open nothing, including after the "Clear RegEx History" action empties the list. The edited text should still flow into the controller's settings the way normal typing does. I still need to check that forwarding key events through the filter keeps that path intact.

The test has to imitate the window system. A helper delivers keys to the active pop-up's focus widget if a pop-up is open, otherwise to the focused control. With two history entries, typing "a" must make the view visible. Typing "b" keeps it visible, leaves the text "ab" with the cursor at 2, gives currentText "ab", and sets Settings().regExEdit to "ab". After placing the cursor at 1, typing "z" gives "azb" with the cursor at 2. After clearing the history, typing "q" must leave the view hidden, the text "q", and no message boxes recorded.